The export, show and plot subcommands each carry their own hand-written loop that looks for --help or -h before parsing anything else. The three copies can drift apart. The help check should live in one place so that every subcommand treats --help and -h the same way.

Right now cmd_export walks argv and compares each entry with --help and -h using std::strcmp. If either one appears anywhere, it prints export_usage to stdout and returns 0 before parse_export runs. cmd_show and cmd_plot have the same loop, except that they call show_usage and plot_usage. That is duplicated logic, and it is the only reason this file includes <cstring>. I'll move the scan into one shared helper, asks_for_help(argc, argv), declared next to fail and wait_for_job and defined in the common source file. That file takes over the <cstring> include, and each command just calls the helper.

The behaviour has to stay exactly the same. The match must be exact rather than a prefix, it must be found at any position, and it must be checked before any other validation, so that help works even when the other arguments are malformed. With the loop gone, this file no longer uses strcmp, so I'll drop its <cstring> include. I still need to confirm nothing else in the file needs that header. A test should check that `export bogus --help` prints usage, exits 0 and writes nothing to stderr, and that `--helpx` is not treated as help.